Every pooled connection currently opens the database read-write and runs the WAL journal-mode pragma, so query connections can write. That includes writing a file or -wal that another program may own. Only the start-up connection should ever write. Reading connections must never modify the file, its -wal, or create anything.

Today Connection::open uses one set of flags: read-write, URI, private cache, no mutex. Every open also runs "PRAGMA journal_mode = WAL; PRAGMA foreign_keys = ON; ". A later open (with `same_file`) omits the create flag, except that a URI name may ask for mode=rwc. So a query connection can write rows. It can also switch the journal mode, which writes the file when it is in another mode, and checkpoint into the file when it closes. I want the split tied to `same_file`. Without it, the start-up connection keeps the old behaviour. With it, the connection opens read-only and runs only the foreign_keys pragma. A URI name cannot be trusted to pick its own mode, so I probably give it the flags it needs and append a final mode=ro before any fragment. That needs care both when the name already has a '?' and when it has none. SQLite can also delete a -wal beside a file that holds no page, whatever the open mode. For that case a wrapped default VFS whose delete does nothing seems the narrow fix. I also turn off the checkpoint on close.

The comment on open must say all of this. The worker and pool probably need a way to tell the writing connection apart and close it once the schema is current. Tests should pin down that a write through a query fails with "attempt to write a readonly database" for the plain path, file:, ?mode=rwc and ?mode=rw#end. They should also check that after open the pool has no connection until the first query, and that the file and -wal stay untouched.